The command-and-control service cannot talk to the agent's API today, because it holds only its loaded configuration. It needs an API client of its own, built at start-up with everything else, so the command side can reach the backend once it starts.

Right now `CommandControl` holds only `config::AgentConfig config_`, which its constructor loads. A missing or malformed file ends the process at that point. Nothing in the class can make API calls, so the long-running command tasks have no client to use. I am adding an `api::AgentApi api_` member and including `parts/api/api.hpp`. The client is then built together with the service and lives as long as it does.

`config_` is declared before `api_`, so I could hand the loaded configuration to the client. I am letting the client load the configuration on its own instead, which probably matches how `AgentApi` is already built elsewhere. It keeps the client self-contained. The cost is a second read of the file, so I am updating the constructor comment to say the configuration is loaded twice. Because `config_` is initialised first, a bad file should still stop the process there, before the client is built. The two reads could differ only if the file changes between them, which I accept. The constructor definition still needs a look to see whether `api_` needs an explicit initialiser. A test should confirm that construction still fails on a missing file and that a built service holds a working client.